A draw.txt can only describe one draw today. It takes a single mode with a vertex count and an optional scale, and a second mode is refused. That makes it impossible to put a full-screen shaded background and some geometry on top of it, or to stack several geometric layers, in one pair. What I want is a draw.txt that lists several draws in order, including the plain full-screen quad. Each later draw should be laid over the earlier ones, blended by its alpha. The shader needs a way to tell which draw it is running for.

Right now the last pass has one plan, `pass.draw`. `Picture::draw` reads `last.draw.scale` to decide whether to bind `scaled_` at a smaller size or the shown framebuffer. It then clears under the pass and calls `drawPass` once. The copy into "previous" happens while the smaller target is still bound, so "previous" holds the small image, and only after that is it blitted up. Blending is switched on and off inside `drawGeometry`, so it is tied to geometry draws and nothing else. The parser elsewhere is being changed to produce a list of draws (`draw.draws`), each with its own mode, count and scale. It allows a smaller scale only on the first draw, since that draw gets brought up under the rest.

So the final pass needs a loop. I'm adding `drawLayer`, which handles one draw. For the first draw it binds either the small target or the shown framebuffer, then clears using `clearUnder`. `clearUnder` now takes a `Draw` instead of a `Pass`, because "is this geometry" is a property of a draw. Every later draw leaves the framebuffer as it is. Blending has to move out of `drawGeometry` and into `drawLayer`. A quad laid over earlier layers must blend too, but a first quad must stay opaque, because that is what plain fragment-shader pairs rely on. The rule is therefore to blend when the draw is not first or when it is geometry. I considered keeping blending inside `drawGeometry` and adding a separate case for later quads. That would split one rule across two places, so I'm keeping it in one.

The smaller scale becomes a property of the first layer only. That draw renders into `scaled_` and is blitted to `shown` straight away. Later layers then draw at full size directly over the brought-up image, which is why the parser rejects a small scale anywhere after the first draw. This moves the "previous" copy: it now runs after all the layers are on the shown framebuffer at full width and height. "Previous" therefore becomes the frame as shown, at full size, and the header comment says so. `drawPass` takes the `Draw` explicitly. `drawBuffers` passes `pass.draw.draws.front()`, which assumes every buffer pass has at least one draw. The parser probably fills a default quad when no draw.txt is present, and that needs a check.

Shaders can tell the layers apart through a new `layer` uniform fed from `layer_`, which I reset to 0 after the loop so that buffer passes read 0. A first layer drawn smaller also sees `titleBox` in different pixel units. `drawScale_` is set for the length of a scaled draw and is used to scale the box in `feedStudioInputs`. It is then put back to 1. Both new members need declaring in the header next to `scaled_`.

Edge cases: a single draw must behave as before, except that "previous" is now full size. A lone geometry draw still clears to black, transparent when laid over something, and still blends. A first quad at scale below 1 is still brought up, with nothing drawn over it. `drawGeometry` keeps its point-size toggle.

For tests, I want to pin down these things. A quad followed by points shows the points over the quad's colour, not over black. A second quad with half alpha mixes evenly with the first. The `layer` uniform reads 0, 1, and so on, in order. A first draw at 0.5 scale is upscaled and the second draw stays sharp at full size. "Previous" matches the shown frame. On the parser side, a second scale for one draw, a small scale after the first draw, "quad 3", and going past `kMostDraws` all report their messages.